The status 500 error page now has to escape message text, and it has to write a single-line report to standard error for the operator. The test helpers can capture only standard output, so no test can check what goes to stderr. Tests need a way to capture standard error too, in the same way standard output is captured.

Today the redirect helpers in this test support file include StdoutCapture. It redirects STDOUT_FILENO through FdRedirect, and its Take restores the descriptor and reads back everything written. The only thing specific to stdout is the descriptor number given to the base constructor. The new error-handling tests must capture stderr alongside stdout, sometimes both at once in one test. They must also check the exact log line, such as "orvanegate: status 500: EFCreateError: <x> (request: POST /cgi/gate.exe)\n".

Copying StdoutCapture into a second class would duplicate Take's read loop. Instead I generalise it into FdCapture, which takes the descriptor explicitly and owns Take. StdoutCapture and StderrCapture then become thin subclasses that fix the descriptor. Existing uses of StdoutCapture keep compiling unchanged. I make FdCapture's constructor explicit so an int doesn't convert into it implicitly.

When a test holds both captures, it should call Take on each before asserting. That restores both streams, so gtest's own output isn't swallowed.